Constructing the plug-in host searches every `*.spi` plug-in right away, so the window has to wait for that search before its picture can show. The search should be able to wait until the format table is first needed, and it should run exactly once.

Today the `TPluginHost` constructor calls `FSPIs->Search("*.spi")` straight away. `TPictureFormats::Instance()` only builds the built-in table with bmp, jpg and jpeg. Nothing lets registration work wait for a later point. The first real consumer of the table is lookup through `Instance()`, so I want `Instance()` to run whatever is pending after the static table exists. A single stored `std::function` behind a function-local static is enough. Replacing it overwrites, and an empty function cancels, which the host destructor needs if the host dies before the search ran. I take the function out with `std::exchange` before calling it. That way its own `Register` calls, which go back through `Instance()`, find nothing pending and do not recurse or repeat.

I am not adding locking. The header comment will say that programs touching the table from several threads should register at once instead.

Alongside this, the host gets a `deferred` flag, and `SPIs()` calls `Instance()` so that it triggers the search. The test needs to pin down four things. The deferred function does not run at `Defer`. It runs once on the first `Instance()`, even though it registers through `Instance()` itself. It does not run again on later calls. Deferring an empty function drops the pending one.